Decoded recordings (anything other than our own WAV reader) come out wrong in several ways. An M4A file decodes to up to one AAC frame longer than the file really is, because the encoder's padding that the edit list cuts off still gets through. The "damaged" warning fires on frames the decoder merely skips, yet says nothing about a file that was truncated. Counting a recording's length means decoding it all. Mixing goes through an interleaved copy, and one channel cannot be picked on its own. Lengths should match the file, warnings should mean a truncated recording, and counting should be cheap.

Today `take` copies each decoded frame into an interleaved float vector that `block()` exposes. `next()` hands out each frame as soon as it is decoded. `damaged` is set whenever the decoder refuses a packet, a receive fails with anything but EAGAIN, a packet is flagged corrupt, or a read fails before EOF. `countFrames(path, damaged)` builds a separate decoder and decodes the whole file just to add up frames, so a caller that counts and then streams decodes everything twice.

The M4A overrun happens because the decoder returns the whole last AAC frame. The container's edit list already ends the last packet where the audio ends, but nothing trims the frame to that point. To fix it I hold one frame back. A frame is handed on only when the next one arrives, so at the end I know which frame is the last. I then clamp it to the packets' end (`packetEnd`), less where the first frame starts (`firstStart`) and less what was already handed out. That needs timestamps in frames at the codec rate, so `notePacket` tracks pts plus duration. I also set `pkt_timebase` on the codec so the decoder's own timestamps line up. If either end is unknown, the last frame stays whole, and the clamp never lets it go below zero or above its real length.

"Damaged" has to mean the recording ends before the end the file promises, not that one frame was skipped. A skipped frame or refused packet is now simply passed over. What counts is a failed read, a packet the demuxer marks as cut off, or a header length that the decoded frames cannot reach. Padding and delay dropped through skip-samples side data are added back, plus the longest packet as slack for a file that ends inside its last packet. The header length is trusted only when the duration comes from the stream, never from a bit-rate estimate. Ogg has no such header, so it gets a separate end-of-file check, `oggEndsCleanly` over a `FileByteSource`. That helper still needs a look to confirm it covers what I expect.

For counting, I make `countFrames` a member. For MP3, FLAC, AAC in MOV/MP4 and Opus/Vorbis in Ogg, the packet timestamps give the length exactly once the first frame shows where the audio starts. So after one `next()` I only demux the remaining packets and skip decoding them. The result is the packets' end, less `firstStart`, and for MP3 less the last packet's discard, since there the decoder still drops that padding. Any other container or codec, or a missing first timestamp, falls back to decoding to the end. Afterwards the decoder is spent.

Mixing moves into `mix(out, picked)`, which reads straight from the held frame. It covers fast paths for planar float (copying one channel, halving the sum for stereo, summing in double for more channels) and the generic `sampleAt` path. Callers have to follow: `WavInfo::damaged` becomes `cutShort`, the WAV reader's `mixToMono` takes a picked channel, `readWav` takes a channel choice, and `streamRecording` decodes once and returns its frame count, adding a warning when the recording was cut short.

Tests should pin that an M4A file now decodes to within one frame of the original length. Only the muxer rounding its edit list to a whole frame should account for that one frame. They should also keep ffmpeg's own longer decoding as a separate figure, and show that the counted length equals the streamed length for every format. A truncated file should be reported as cut short, and an intact one that has a skipped frame should not.